The benchmarks time each stage of the chain while the instrument is playing. They say nothing about what an instance costs once its transport has stopped and its output, delay tail included, has died away. Hosts often keep many such silent instances loaded, so that cost matters. I want a benchmark that reports, for each stage of the chain (the delay's low-pass setting among them) and for small, medium and large blocks, what a block of silence costs next to the same set-up playing. Both figures should be measured together, so the ratio can be trusted across machines and runs.

Today BM_QuelvarStage loads the plugin, starts it at 44100 Hz with 512-frame blocks, and sets the stage's parameters inline. Stages 1–4 switch on distortion with parameter 22 and pick a type. The delay stages set parameters such as 17 and 21. Then it plays and times blocks. Stages run from 0 to 6, and there is no setting that puts the delay's filter on the low-pass side. Nothing measures a stopped instance, so I can't tell whether silence is nearly free or costs almost as much as sound.

The new benchmark has to build the same stages, so I'm moving the parameter setup out into a setUpStage(host, stage) helper. BM_QuelvarStage keeps its own loading and starting and calls the helper, so its stages should behave as before. I'm adding stage 7, which is the filtered delay with parameter 21 turned down to 0.2 for the low-pass. It probably goes through the same branch as stage 6 before that override, and I'll confirm the branch condition covers it. BM_QuelvarStage stays registered over 0 to 6, and only the new benchmark runs stage 7.

For the measurement I considered two separate benchmarks, one idle and one playing, and dividing their results afterwards. That ratio would pick up clock-frequency and cache drift between runs. Instead I keep two hosts in one benchmark and run them in alternating turns. The order flips every iteration so neither side always runs first on a warm or cold cache. Each turn is timed with std::chrono::steady_clock, which is monotonic and usually read without a system call. A turn is at least 4096 frames long: blocksPerTurn is max(1, 4096 / block). That makes the clock reads small beside the work at every block size. With 32-frame blocks that means 128 blocks per turn, and with 4096 it means one.

The setup for both hosts is the same. Start at 44100 Hz with the chosen block size, set up the stage, play, and process two seconds of blocks. Then I stop the idle host and run it for 120 seconds of blocks. A feedback of 0.7 takes about 80 s to decay below anything a float holds, so the tail is really gone and I'm timing silence, not a fading echo. After each turn I clear host.received so whatever the host collects doesn't grow during the run or add allocation to one side.

The reported counters are playing_per_sample_ns, idle_per_sample_ns and idle_over_playing. The per-sample figures divide by iterations × blocksPerTurn × block. The ratio divides the two accumulated times, so the sample count cancels. SetItemsProcessed counts both hosts' samples, which is why it doubles. I register the product of stages 0–7 with blocks of 32, 512 and 4096. The iteration counts for warm-up and tail use integer division by the block size, which is fine at these sizes.

There's no unit test for this, because the benchmark itself is the check. I'll watch for three things. Every stage should run without the "plugin not loaded" skip. idle_over_playing should come out well under one if silence is handled cheaply. Stage 7 should report in line with stage 6 while playing. If the ratio comes out near one for the delay stages, that points at the tail still being processed after it has died away.